The program cannot open the connections search screen, and the connections data it depends on is never loaded. Anything that asks for that form by name gets nothing back, and the connections cursors are never opened at startup or closed at shutdown. The wanted outcome: the screen can be opened by name like the other program windows and is parented to the background window. Connections data is ready during startup alongside the collections, and released cleanly on exit before the database it reads is closed.

Right now registerProgramWindows registers factories for frmSearch, frmCollection and frmShopping, and probably the other main windows, but not fSearch. So a request to open that form by name through ctx().forms finds no factory. The startup plan opens the collection database, runs bInit_RCollections, then opens the catalogue title into the search viewer, and nothing initialises the connections cursors. On shutdown, collections close, then the database closes. Connections need the same lifecycle.

I will register an fSearch factory next to the others. Unlike the plain `new frmSearch` style, this form needs a parent, so the factory looks up the already-loaded "frmBackground" through ctx().forms.loaded and passes it through qobject_cast<QWidget*>. If the background is not loaded yet, the cast gives a null pointer and the form is created unparented rather than crashing. That edge case is worth a look. In the startup plan, bInit_Connections goes right after bInit_RCollections, since both read the database opened by bOpenCollection_DB. In shutdownSteps, a "connections" step calling CloseConnections goes after the collections step and before "database". That keeps the rule the existing comment states: cursors close before the database they read.

The step order is the other thing to guard. A "connections" shutdown step placed after "database" would close cursors against a closed database. The new includes for connections/Connections.h and search/fSearch.h are needed, and those headers must provide the named functions and class. A test should check three things. First, "fSearch" resolves to a form whose parent is the background window when it is loaded. Second, bInit_Connections runs after bInit_RCollections. Third, the shutdown order is collections, connections, database.